The demo-program generator always writes into the global demo buffer, so whoever calls `WriteDemoProgram` cannot choose where the generated C text ends up. Each helper grabs that global for itself, which hides the dependency. It also makes it awkward to generate into a fresh buffer, compare output in a test, or produce two programs without one clobbering the other. The caller should hand in the buffer the demo program is written to. The generated text must stay byte-for-byte what it is today. This matches how the source generators are being reworked.

Right now every writer in the demo generator gets its output from the global `g_DemoBuffer`. Most do it by binding a local `TextBuffer& out = g_DemoBuffer` at the top. These are `WriteIncludes`, `WriteReceivedRelease`, `WriteServerThread`, `WriteMainStart`, `WriteSampleValue` and `WriteSendLoop`. `WriteSampleRelease` streams straight into `g_DemoBuffer` without even a local alias. `WriteDemoProgram` takes only the project and calls the four top-level writers in order. Nothing in the signatures says these functions write anywhere, so the destination is fixed and invisible.

The source-side generators are moving the other way. `WritePrintLine`, `WriteStringArrayPrint`, `WriteCheck`, `WriteStagedValue`, `WriteStringArrayAssert` and `WriteFieldEncoders` now take a `TextBuffer& out` instead of reaching for `g_SourceBuffer`. I want the demo writer to follow the same shape so the generators read alike. Its only remaining tie to global state should be gone.

The simplest route would be to keep the local aliases and only let `WriteDemoProgram` pick the buffer. That would need a global pointer to swap, which brings the hidden coupling back in another form. Wrapping the writers in a class that holds the buffer is also possible. That is more structure than these free functions in an anonymous namespace need, and it would diverge from the source generators. So I'll thread `TextBuffer& out` as the first parameter through every writer and delete the aliases. `WriteDemoProgram` gets the same leading parameter and passes it to `WriteIncludes`, `WriteServerThread`, `WriteMainStart` and `WriteSendLoop`.

The nested calls are the ones that are easy to miss. `WriteServerThread` calls `WriteReceivedRelease` in two places: inside each packet-type case at depth 3, and at depth 2 for the first packet when there is no packet type. Both must pass `out`. `WriteSendLoop` calls `WriteSampleValue` for the head and packet fields, then `WriteSampleRelease` for both lists after the send. Those need `out` too. `WriteSampleRelease` is the odd one because it never had an alias, so its direct `g_DemoBuffer` reference has to become `out`. Otherwise it keeps writing to the global while everything else goes to the caller's buffer. After the edit, `g_DemoBuffer` should not appear in this file at all.

The variable-length predicate the other generators use is `IsVariableField`. `WriteMainStart` calls it when deciding whether `len` is declared, and `WriteSampleValue` uses it to choose between the fixed loop and the variant layouts. Both still call `IsVariableLength`, so they need to switch to `IsVariableField` to keep compiling against the shared helpers. The logic of each condition stays as it is. Beyond this file, whatever calls `WriteDemoProgram`, and its declaration in a header, probably need updating to pass a buffer. The caller most likely still passes `g_DemoBuffer` for now, and that still needs a look. The `TlvSizes` threading in the send planner is separate and doesn't touch this file.

A test should run `WriteDemoProgram` into a locally constructed `TextBuffer` for a few projects. It should cover Windows and non-Windows, TCP and not, with and without a packet type, and with string arrays of fixed, zero-terminated and other variable layouts. The text should match what the global path produced before. It should also check that `g_DemoBuffer` is left untouched. That catches a stray direct write, like the one in `WriteSampleRelease`, that still sends output to the global.